The status line and the verification report each keep their own copy of the code that turns a message into one short, readable line. A cloud may answer with a whole page. Both copies should live in one shared place, so the two outputs summarise messages the same way and cannot drift apart.

Right now the service has `ResumoErro`, fixed at 200 bytes, and the report has `Resumo` with an `AMaximo` that defaults to 200. Both collapse each run of control characters and spaces into one space and trim trailing blanks. When the text is longer than the limit, both step the cut back past UTF-8 continuation bytes and append "…". The logic is the same; only the names and the limit parameter differ. I'll move one copy into the text support unit next to `MaiusculasAscii`, as `ResumoUmaLinha`. It keeps the default of 200 so the existing callers need nothing extra, and the report's 80-byte body summary still passes its own limit.

The service then includes the texto header, and both local copies go away. A test should cover several things: collapsing mixed blanks and newlines, trimming, text exactly at the limit staying whole, and a cut that would fall inside a multibyte character landing before it, followed by "…".